Several source files, including the exported Fortran-style BLAS level 3 entry points (dsymm_, dsyrk_, dsyr2k_), still have lines that run past the narrower column width the project now wants. Parameter lists and the nested syr2k call overflow, so the formatting check flags these files and the code is harder to read side by side. The files should be brought in line with the narrower style across the library, its public header, the tests and the benchmark. Behaviour, symbol names and function signatures must stay exactly the same.

Right now dsymm_, dsyrk_ and dsyr2k_ wrap their long parameter lists at a wider width than the project wants. In dsyr2k_ the innermost with_op lambda, the one that calls zelt::syr2k with library_threads(), tri, alpha, opa, opb, beta and C, sits on a single long line. The public header has the same problem in expect_shape, the row-major branch of gemm, symm and detail::triangular3. So do the level 3 reference test, the benchmark's fortran_blas3 function-pointer typedefs, add and register_all.

Nothing here is broken at runtime. The issue is layout only: these lines overflow the narrower limit. I want each line re-broken at the new width the way the formatter breaks it. I prefer that to hand-wrapping each spot or adding suppress-formatting markers, because running the tool keeps the files stable under later formatting passes and avoids arguing about style per hunk. The formatter configuration that sets the width probably needs a look too, so the check and the code agree. For dsyr2k_, the formatter moves the lambda onto its own line after with_op(t, B, rather than splitting inside the zelt::syr2k argument list. I accept that result rather than restructuring the code, for example by hoisting the lambda into a named local, because any structural edit goes beyond a style pass.

The risky part is the exported C-ABI functions. Rewrapping must not reorder, drop or retype any parameter. In particular the two trailing unnamed len_t arguments, which are the hidden Fortran string lengths, must stay where they are. dsyrk_ needs care here: its final len_t currently sits alone on a continuation line, and it must remain the last parameter after rewrapping. The benchmark's symm_fn and syr2k_fn typedefs likewise must keep the same argument sequence, ending in two len values, because they are cast from symbols loaded out of shared libraries. A mismatch there would fail silently rather than at compile time.

To verify, the code should build with no change to exported symbols. The existing reference comparisons should still pass, including the one-thread bit-for-bit run and the mixed-layout gemm test, since that test's arguments are only rewrapped. A formatter check over the tree should then report nothing to change in any of these files.